The size bound on rendered charts holds only per column, not for the whole document. Each column checks its own buffers in isolation, so a chart with many columns, each small enough alone, can together produce an SVG far past the intended bound. A single slide chain can also carry any number of relays, so its relay images can grow well past the bound before anything looks. I want the bound to cover the whole document: count what earlier columns already wrote, and refuse a column as soon as it would pass. Columns rendered on their own should still get the default bound.

Today `run_note_loop` walks the notes of one column. For each tick position it writes a tick line and a tick label by concatenating string pieces with `append_round` and `append_int`, and it sends slide starts to `write_slide_path`. After each step it calls `check_document_size` on the sum of four buffers: `slide_paths`, `relay_images`, `note_images` and `tick_marks`. That check probably throws past a fixed bound. It knows nothing about what earlier columns put into the document, and it leaves out the flick arrows and speed marks the same `ColumnBuffers` holds.

So there are two causes. The count starts at zero in every column, which makes a document-wide bound impossible to enforce from here. And `write_slide_path` can append any number of relay images for one chain before control comes back to the loop's check. A check placed only at the end of a column, or only in this loop, comes too late for both.

My plan is to pass a `DocumentBudget` by const reference into `run_note_loop`, replace the old call with `budget.check(buffers.bytes())`, and hand the same budget to both `write_slide_path` call sites so the slide writer can refuse relays as it goes. `bytes()` should sum every side buffer, flick arrows and speed marks included. That needs a look in the layout header when I write it. A const reference gives each column a read-only view of what the document has already counted, with no global counter and no size threaded back through return values. I keep the old five-argument `run_note_loop` as an overload that builds a default budget and forwards to the new one. This mirrors the `render_sentence` pair and the score-level `write_slide_path`, so standalone callers keep the default bound.

While I am in the tick output, I move it to `append_markup` with a fixed format string, the way the slide outline and note images now do. The label has two shapes: the numerator is dropped when it is 1, giving "/den", and otherwise the label is "num/den". The format is fixed at compile time, so I write two calls rather than a conditional piece. The "digits and a slash only" comment still holds, since both are integers. The output has to stay byte for byte the same, so I need to confirm that `append_markup` rounds doubles the way `append_round` did.

I also rename the terse locals. `g` becomes `gap_to_next`, `gd` becomes `gap_bars` and `bl` becomes `beats_per_bar`, and I add a note that `value` is the gap as a fraction of a whole note. The logic does not change: the gap falls back to the rest of the bar when there is no later tick, when the gap is over 1.0 bars, or when it is over 0.5 bars and crosses a bar line. `limit_denominator(100)` and the zero check stay. The include of `format.hpp` gives way to `layout.hpp` and `markup.hpp`, since `ColumnBuffers` and `ColumnYCache` move to the layout header.

Tests should pin down a few things. Tick lines and labels must come out identical for numerator 1 and for other numerators. A document whose columns each fit but together exceed the bound must be refused at the column that crosses it. One slide chain with very many relays must be refused during the chain, not after. And the budget-less overloads must behave as a fresh default budget would.